When main memory is cleared, the host's published answer texts still carry whatever value they held before. An answer requested before anything new is stored can then read a stale result. A cleared memory should report Ans as 0 through those texts, consistently, whenever the clear happens.

Right now SysGlueClearMainMemory only calls McsClearAll. The zero answer is published only in ShellBridgeStart, right after its own McsClearAll at startup. Any later clear, such as the fresh-boot "MAIN MEMORIES CLEARED!" path, leaves the host's answer texts pointing at whatever was published last. I want the publish step to live in the clear itself, not in the bridge's startup sequence. Then every clear resets Ans, and the bridge doesn't have to duplicate that knowledge.

The plan is to build a zeroed Value, memset it first so the imaginary part and any padding are zero, set its real part with RealSetZero, and pass it to HostPublishAnswer. This needs number/real.h here. The bridge drops its block and the headers that only that block used. The boot test should call HostFormatAnswer after a fresh boot and pin both the real and imaginary texts to "+0.00000000000000E+000".